Binned counting of large grids shares the grid among threads through per-tile buffers. Each tile is a fixed 256 × 256 block of cells with a 512-entry buffer. The block's byte size then depends on the accumulation mode, its rows are scattered one grid-width apart in memory, and in dense pictures a short buffer brings in each cache line for few hits. I want the binned path to write into cache-sized, contiguous parts of the grid whatever the mode, with buffers long enough to pay off. Results must stay byte-identical to straight counting, and the per-thread memory estimate must follow the mode.

Today `EnCasiers` cuts the grid into 2D tiles of `LARGEUR_TUILE` × `HAUTEUR_TUILE` cells, 256 × 256, each with a 512-entry buffer. An entry packs the cell within its tile (row above column) with a palette index below 16. A tile's footprint in bytes scales with the cell size of the mode. Its 256 rows sit `largeur` cells apart, so one flush touches lines spread across many pages. With only 512 hits per flush against thousands of lines, a line rarely serves more than one hit. `octetsCasiers(l, h)` ignores the mode entirely.

I'll replace tiles with slices of consecutive cells in row-major order, a fixed number of bytes each (one MiB), so the cell count per slice is that size over the cell size. Finding a slice becomes a shift of the linear cell index, with no second dimension and no per-row stride. I'll size each buffer at one entry per 64-byte line of its slice, so a flush brings each line in once and dense regions get several hits per line. I could keep tiles and only lengthen their buffers, but that keeps the scattered rows and the mode-dependent footprint.

The entry layout changes: the cell field becomes 28 bits wide and the palette index stays below 16, checked against `PALETTE.size()`. The slice count rounds up, so the last slice is partial. Points outside the kept rows still go to the bin slot. Buffer memory rises to about a sixteenth of the grid, so `octetsCasiers` takes the mode, and the memory test's bound loosens from a twenty-fifth to about a fifteenth. The header comments about tiles need updating too.

Tests should compare binned against straight counting for each mode. They should use grids around one slice's size: 256 wide, one row short of, at, and past the slice, plus two rows wider than a slice. Each case should hammer the last cell with enough hits to fill its buffer several times over, and check the count also when the kept band starts mid-grid.